The remark box in the user management window has no check of what happens to line breaks. A remark pasted in from another program may carry bare LF or CR LF breaks, and nothing pins down how it is stored. Every other multi-line box stores CR LF. The remark should do the same whatever the pasted text used, keep empty lines, show its lines again when the user is selected, and come through unchanged when the user later edits another field. Otherwise remarks drift between formats, or pick up stray CRs, each time someone saves.

The user window tests already drive the real window through helpers: `click("TbtnAdd")`, `edit(...)`, `memo()`, `select(...)`, and `stored(...)` to read back the saved record. `TbtnEdit` acts as the save button after an add and as the way into editing a selected user. Nothing there covers the remark's line breaks. I want a data-driven test, `remarkLineBreaks`, that fixes the stored bytes and the shown text for each kind of input. I still need to check how the memo is saved and loaded, and whether the conversion to CR LF happens on save, on load, or both.

I feed the text through the clipboard and a real Paste key sequence, not `setPlainText`, because pasting is how a user really brings LF or CR LF text into the box. It also takes the path through the edit widget's own handling of incoming breaks. This needs `QClipboard` and an active window so the key reaches the memo. I compare the stored value as UTF-8 bytes, so a stray CR or a lost one shows up exactly, and the Chinese text makes the byte comparison meaningful. There are three rows. LF becomes CR LF. CR LF stays a single CR LF and must not double into CR CR LF. Two breaks in a row stay two, so the empty line survives. Each row also checks that the shown text has plain `\n` breaks.

The second half of the test covers the round trip. I select the user, check what the memo shows, enter editing, change only the name, and save again. No message may come up, the name must be the new one, and the remark bytes must equal what was stored the first time. That catches a load-then-save cycle that converts the breaks a second time.